In the balloon window test ClickActionsThroughTheLabel, the opacity check after a closing click is a single-line if with an EXPECT_EQ macro and no braces. This can trip dangling-else warnings from gtest's macro expansion and reads ambiguously. It should be braced, with the same behavior.

The loop over cases ends with a conditional check. When c.closes is set, it expects character->opacity() to be 200, with the message "the character's own opacity again". It is written as a bare if followed by an EXPECT_EQ that streams a message. gtest assertion macros expand to statements that contain their own if/else. An unbraced if around one is what compilers flag as an ambiguous else, and it reads poorly next to the other checks. The fix is to put the assertion inside braces. Other options would be a ternary-style expected value or calling EXPECT_EQ unconditionally, but those change what is tested. Braces keep the meaning exact: only cases that close the balloon check opacity.

Nothing else in the test needs to change. The saves, asked and audio.log expectations stay as they are. The test should pass as before. The only difference is the braces, so it is probably worth checking the build for any other unbraced single-statement ifs around EXPECT macros.